In the team view, choosing the contact column (SCR_Contact_Key) in the list options should show the contact's name as "Last, First" under the header "Contact Name". It should do this both when the column is chosen after the list was read and after a later refresh. Tasks with no contact, a key of 0, the marker key 1 of tasks kept for a contact, or a key that names nobody should show an empty cell. Users need to see who a task is about, not a raw number.

The list rows come from fillTaskList, which hands each RecordSet row to a callback. The SCR_Contact_Key column carries whatever number is stored on the task. To show a name, I plan to post-process the collected rows with nameTaskContacts(db, names, rows). It reads the names for all keys in one statement and replaces each key with "Last, First", or with Null for 0, Null, the marker 1 and unknown keys. Rows without that column are left untouched. I prefer one read for the whole list over one lookup per row, because the lists can be large and fill until the query wait limit stops them. The marker case matters: key 1 stands for tasks kept for a contact, and it must show empty even when a CONTACT row with key 1 exists.

For the team view, the risk is that naming runs only inside refresh. Applying list options that add the column afterwards would then show nothing, or the raw key. So the view has to get the names whenever the column set changes as well as on each read. It also must not name the same rows twice, since a name in place of a key would not match on a second pass.

In the team-view test, I add a first contact named "Key 1, the marker" so the real contact gets another key. I open a view with full access, because owners' own lists leave out tasks that name a contact. Then I set columns through ListOptions, call applyListOptions, and check the header "Contact Name" and the cell "O'Neil, Ann", then again after refresh. The apostrophe checks quoting. A task-views test covers each edge case directly against nameTaskContacts.